LoadMapCycle and LoadMotd currently fill a caller-supplied out-parameter and return a status. Callers have to declare a variable up front and test the status separately, and the content is easy to mix up with a stale value. Each loader should return one result that carries both the content and whether the read succeeded. This file's rewrite helper needs to follow that new form.

This helper puts the input bytes into a MemoryFileSystem at "C:\\in". Today it declares an empty vector or string, passes it into LoadMapCycle or LoadMotd, and checks the returned status. It then saves what it got to "C:\\out". The loaders now return an install::Read<T> instead of filling an argument, so the old three-argument calls no longer fit. I'm switching each branch to take the returned Read and return empty when it converts to false. Only on success does it pass value() to SaveMapCycle or SaveMotd.

The failure path doesn't change: a failed load or save still yields {}, and the unknown-kind branch does too. I only touch value() after the success check. That keeps it safe no matter what a failed Read holds. The existing fuzz or round-trip tests for this helper should still pass unchanged. They pin down that a rewritten file reads back identically.